The main window does not work with keyboard focus or with screen readers while a countdown runs. When the shutdown warning appears, the focus stays where it was, and assistive technology gets no clear announcement. When the warning or status area disappears, the focus falls to the next control as if Tab had been pressed. The warning's spoken name would also follow the blinking, changing text. A keyboard or screen-reader user should be told at once that the warning is up and should be able to cancel it. When the focus leaves a panel that is closing, it should land somewhere that makes sense.

Right now DrawCountdown ends by updating the warning label's text and setting warningPanel's visibility from countdown_.warningShown. ShowAdoptedTask hides the panel, and EndTask tears the task down, all without checking where the focus is. Qt moves the focus itself when a focused child is hidden. It passes the focus to the next widget in the Tab chain, and that widget then draws as if the user had tabbed to it. Nothing moves the focus onto the warning when it appears, and no accessibility event is sent. A screen-reader user therefore may not learn that shutdown is coming.

My plan is a small helper, MoveFocusOutOf. If the panel about to be hidden contains focusWidget(), the helper moves the focus to ui_.taskLine with Qt::OtherFocusReason. The task line says what became of the task, so it is the sensible place for the focus to land. I call the helper before every hide: in ShowAdoptedTask, in DrawCountdown when warningShown is false, and in EndTask for both warningPanel and statusPanel, before StopCountdown. I considered fixing the Tab order instead, but Tab order is not the problem. The problem is Qt's implicit focus hop, and the only way to stop it is to move the focus before the hide.

For the appearance itself, I take the value of isHidden() before setVisible. That way PresentWarning runs only on the change from hidden to shown, not on every tick of the countdown. PresentWarning gives cancelLink the focus and calls ShowFocus on it so the focus is visible. It then sends a QAccessible::Alert event for warningPanel. On Linux, the AT-SPI bridge probably already reports the panel appearing and the focus change. The Alert event serves the platforms whose bridges pass alerts on. The drawn text blinks and changes, so the accessible name should not follow it. In ShowAdoptedTask I set the panel's name once from WarningText(task.action, 1), with the LF CR breaks turned into spaces, so the name does not change in the last seconds. Other files need matching work: the ReadOut include, Panel widgets, the focus policies of the buttons, and the Tab orders in the dialogs.

A test should check four things. The focus moves to cancelLink exactly once, when the warning first appears. A focused child of warningPanel or statusPanel hands the focus to taskLine when the panel hides or the task ends. The Alert event fires only on that first appearance. The panel's accessible name holds no LF CR and stays the same while the countdown runs.